Several lines in the report template parser run past the project's line-length limit. These are the throw statements for an unknown format and for a group without a key, and the split of a column's value into terms. Other files are being brought in line with the formatter's output at the same time. The wanted outcome is that this file matches the formatter's output too, with no change in behaviour, so that later formatting checks report nothing here.

Three statements in the parser are too long for the column limit. Two are in formatOf and ParseReportTemplate, where TReportError is thrown with a QStringLiteral message and arg(name, ...). The third is the QStringList terms declaration that splits the column's "value" on '-'. I wrap each the way the formatter does. The throw puts its argument on a continuation line, and the terms declaration breaks after the equals sign. The other files changing alongside get the same treatment: breaking after '=', moving arguments to the next line, and joining lines that now fit.

This is whitespace only. The message texts, placeholders, the split character and the control flow all stay exactly as they are, so error messages read the same. I don't re-indent any other part of the file by hand, because a later formatter run would just undo it. No new test is needed. The existing parser tests should pass unchanged, and a formatting check over the file should come back clean.